The paint and tick benchmarks build a fresh panel each time google-benchmark calls a benchmark function. It calls each function several times while it settles on an iteration count, so every run repeatedly creates and tears down a whole view and store. That adds setup work and churn outside the timed loops. Each kind of panel should be built once and reused for the rest of the run.

Right now BM_PaintExpanded, BM_TickNothingChanged and BM_TickEveryCountdownChanged each build a local Panel, with the countdowns flag false, false and true, and it is destroyed when the function returns. Google-benchmark calls each function several times, so a full NotchRootView and its store are rebuilt on every call. Static caches inside the view, such as the shadow pieces cached per margin and scale, probably only warm up once, but everything else starts cold each time. I'll add a small accessor that holds one panel per flag in a function-local static and have all three benchmarks take a reference to it. I'll allocate the panels with new and never delete them, because destroying Qt widgets in static destructors probably runs after the application object is gone.

The catch is that state now carries over. The two benchmarks that use the spread panel share one instance, and the countdown benchmark sees whatever its previous call left behind. Its step variable restarts at 60 on every call, so I should check that the clock moving forward and back leaves the panel in a sane state between calls. Running the suite should confirm that the panel is built only once per kind and that TickNothingChanged still finds nothing to redraw after PaintExpanded has used the same panel.